When the tests run under a real window manager, a catalog window that is closed and then shown again can stay unmapped even though the program thinks it is visible. When a focus or foreground check fails, its message tells nothing about what the X server and the window manager believe. The test support should prevent the lost window, report the manager's view in failure messages, and keep the close-box test's manager request in one shared place.

The close-box test builds a _NET_CLOSE_WINDOW client message by hand over xcb and sends it to the root window. That code belongs in the shared input helpers, where other tests can send other requests from the extended window manager hints with their own data. I will add a general sender to this header and make the close-box helper a one-line call with "now" and "the user's" as data. It returns false off the xcb platform, and also when given more than five data words, because a client message carries only five. The offscreen platform may answer for X11 with no connection, so I check the platform name rather than relying on the native interface alone.

A window shown again before the manager has withdrawn it gets lost. My approach is to wait until its WM_STATE is WithdrawnState (0) or the property is gone, and to return at once when there is no manager or the window was never created. whileShown calls this after a close and warns if the wait fails. For diagnostics, a helper reports the focused X window, the manager's active window, and each window's id, map state and states, and vorn() adds that report to its message.